The comment above RemoveEmptyRecordFolders is wrapped unevenly. It breaks after a parenthetical and starts a ragged new sentence block, so it reads as two fragments. It should be reflowed into one evenly filled paragraph with the same wording, to match the cleanup of comment wrapping elsewhere.

The doc comment on RemoveEmptyRecordFolders explains two things: the function removes the package's record folder and then Fenro when an interrupted uninstall left them empty, and it returns true when it removed the package's folder while Fenro stays, so the remaining records take Fenro over. Right now the sentence "True when…" begins on its own line after a short line ending in "Fenro empty).". That makes the block look like two separate notes. I am refilling it so the sentences run on within the usual column width. No words change and the code does not change.

The same reflow is happening on the comment above TakeBackCommandRegistry. There, lines ran past the width, including the one with the quoted "$load Fenro\<package>\<name>.zrm" pattern. This is purely cosmetic, so there is no behaviour to test. The only thing to check is that the wording matches word for word and no line exceeds the limit.